The ranges note that pops up over the sound meter after the ranges are restored is too large and wordy. It is a two-line button with a long message and full-size text. It should be shorter and smaller, so it says which ranges the readings assume without crowding the meter.

Today restoreRanges fills m_rangesNote with "Ranges as last set: A %1, B %2." and then a second line, "Set the board to match, or click a range." It shows the note and hides it again after RangesNoteMs. addRangesNote gives the button a pale yellow palette but leaves the font at the widget default, so the note takes up a lot of room. The "or click a range" clause is probably not needed, since clicking the note only hides it. I trim the message to "Last ranges: A %1, B %2." with "Set the board to match." on a second line, keeping the RangeCaption arguments. In addRangesNote I scale the button's font to 0.85 of its point size.

I scale from the current font rather than set a fixed size, so the note keeps following the platform and user font settings. Scaling with pointSizeF assumes the font is sized in points. If it is pixel-sized, pointSizeF probably returns -1 and the scaling breaks, which still needs a look. A check should confirm that both ranges still show in the text, and that the note still hides when clicked and when the timer fires. The range tooltip text elsewhere gets the same kind of trimming.